Mirroring device x about the right edge of the window is off by one. The right edge is taken as origin plus width, which is one past the last pixel, so mirrored pixels land one unit away from the window's own pixels. Right and top should be the window's last pixel, so the window's pixels map onto themselves.

Today window_extent() in HT_Renderer_Options returns left and bottom as the origin, and right and top as origin plus size. The comment says devices mirror x about the second value. For a window starting at 0 and W wide, that axis is W. Pixel 0 then mirrors to W and pixel W-1 mirrors to 1, so the result is shifted one unit off the window. The fix is to treat the extent as inclusive and subtract one from right and top. I am doing this here, where the extent is defined, rather than in the device's mirror-axis helper (MirrorAxis). That way every reader of the extent agrees, and the top edge is corrected too. An empty window would now give right below left, so that probably needs a look.

Other code follows from this. The comment on MirrorAxis should describe the axis as the last pixel. The HPGL2 test device expected an axis of 2000, so it now needs a window 2001 wide. The renderer-data test with a 32767 window should expect right to be 32766. Tests should pin the inclusive right edge and check that a mirrored pixel stays inside the window.